A few VLANClient statements run past the line-length limit the rest of the codebase keeps. Two examples are the `statusChanged` connect in `watchConnection` and the `showServerLine` call. They should be rewrapped to match the project's formatting style so the files stay consistent and diffs stay readable. Behaviour must not change.

In `watchConnection`, the first connect wires `ControlConnection::statusChanged` to `QLabel::setText` on `loginPage->connectionStatusLabel`, all on one long line. `showServerLine` passes `connection->describe()`, `connection->server().address` and `connection->sealingText()` to `loginPage->showServerLine`, also on one line. Both exceed the width the neighbouring code wraps at. The fix is to break each at an argument boundary and align the continuation the way the formatter does it, with the continuation indented under the open parenthesis for the call.

I'm rewrapping rather than adding helpers or extracting locals, because the goal is purely layout. Restructuring would risk changing behaviour and muddy the history. Other VLANClient files get rewrapped too, though not at an argument boundary under the open parenthesis: the `LoginPage` construction in `setupUI` breaks after the `=`, the adapter-mode label text breaks right after the open parenthesis, and the `adapterSettled` lambda moves its body onto its own line. Those are probably best done in one pass so the whole class is consistent. No test is needed beyond a successful build and running the formatter check; nothing semantic changes.